The local atomic file writer and the SMB file writer each carry their own identical loop that keeps writing until all bytes are out, retrying on EINTR and treating a zero-byte write as out of space. The two copies can drift apart. That logic should live in one place that both writers use, and their behaviour should stay the same. The duplicated test helpers should be shared the same way.

Today TAtomicFileWriter::WriteAll and TSmbFileWriter::WriteAll each loop: call the underlying write (::write on a descriptor, or the smbc write function), retry when it fails with errno EINTR, fail with errno on a negative result or ENOSPC on zero, otherwise advance the data pointer and shrink the size. Only the write call differs. I want a static template helper on TWriteBuffer that takes the write call as a callable and returns 0 or the errno. A virtual hook or a function pointer would work too, but a lambda lets each writer capture what it needs: the descriptor for the local writer, the context and FFile for SMB. Each WriteAll then becomes "error == 0 || Fail(error, ...)". Returning an int instead of calling Fail keeps the helper free of writer state. Edge cases stay as they are: a size of zero does nothing, and short writes continue from where they stopped. The buffer header needs <cerrno>.

The two test files each define pattern, writeInBlocks, contents and writeFile, so those should move into one shared header under a namespace. The two pattern formulas differ, and Block is only defined at file scope in one of the files, so the shared versions need a look. Writers should behave exactly as before. Tests should check that a full write reads back byte for byte on both writers. If possible, they should also pin down that a callable returning zero gives ENOSPC and that EINTR is retried.